Under Wine, the bar sometimes crashes in ole32 when its drop target fails to register. This happens while pictures for web addresses are being made on the worker thread. The scheme lookup used for those pictures closes one of its registry keys twice. The second close can hit a handle the bar's thread has just opened. An address's picture must close no handle except its own.

Today SchemeIcon looks up a scheme's picture with AssocQueryStringW, loaded from shlwapi.dll. It asks for DEFAULTICON and then EXECUTABLE, first with the protocol flag and then without it. Wine's implementation closes a key of its own twice. On the worker thread, the second close can take a handle that the bar's thread was just given, such as the file mapping behind the drop target, and ole32 then crashes. I can't fix Wine, so I'll stop calling the association API. Instead I'll read HKEY_CLASSES_ROOT directly: the class's DefaultIcon first, then the program its default verb starts. The key goes into a UniqueKey so it is closed exactly once. Only REG_SZ and REG_EXPAND_SZ values count. The buffer gets a spare character and is cut at the first null, because registry strings may lack a terminator.

A verb's command line needs its program pulled out, so a pure helper CommandProgram parses it. A quoted path runs to the closing quote, or to the end if the quote is never closed. An unquoted path runs to a ".exe" that is followed by a blank or the line's end, which keeps "C:\my.exedir\run.exe" whole and leaves "rundll32 ..." as just "rundll32". Failing both, it runs to the first blank. That helper gets table tests. The end-to-end test runs ExtractTargetIcon fifty times while another thread keeps creating a mapping and mapping its view. The test counts views that fail, which means the mapping handle was closed under that thread, and it expects none.